The program that writes the fuzzing seed corpus only produces baseline-style JPEGs and a few regression files. It has no seeds for the other codings that cameras and phones use: arithmetic-coded progressive, restart markers with 4:4:0 sampling, YCCK, and twelve-bit files the decoder refuses by name. It also has no truncated-then-closed JPEG. There are no Exif seeds at all, whether orientation in either byte order, thumbnails, a bad directory offset, another APP1 placed first, or a cut segment. The fuzzers should start from these shapes so they reach those paths quickly.

Today `Jpeg()` writes a handful of files into corpus and regressions directories, most made with `kv::test::HandMadeJpeg` from dimension, component and scan parameters, plus `SmallJpeg()`. `main` then calls `Settings`, `PrivateProfile`, `Jpeg`, `Icc` and `Cp932` in turn. Nothing produces arithmetic or YCCK codings, restart intervals, a twelve-bit frame, a cut scan, or any Exif segment. So the fuzzer has to find those structures by mutation, which it rarely does for things like a correct APP1 TIFF header.

For the coding variants I want the test helpers' `QuadrantsJpeg` with a `Coding` struct. It can set `arithmetic`, `progressive`, `lumaH`, `restartInterval` and `colours`, so I reuse one `Coding` (32 by 32) and change fields between files. First comes arithmetic plus progressive. Then both go off, luma horizontal sampling drops to 1 and restarts are set every MCU, giving what I'm calling 4:4:0. Then restarts go off again and I choose `Colours::kYcck` with progressive. Reusing one struct keeps the lineage obvious, but each assignment has to reset the field the previous file relied on.

Nothing encodes twelve-bit data, so I patch `SmallJpeg()`. I scan for the SOF0 marker, rewrite it to 0xC1 (extended sequential), and set the precision byte at offset 4 from the marker to 12. The loop bound `i + 4 < size` keeps that write in range. The decoder should refuse this by name rather than decode garbage.

For the cut file I find SOS and read its big-endian length to locate where entropy data begins. I keep half the remaining bytes, then append FF D9. The bound `i + 3 < size` covers the length read. If no SOS were found the file would just gain a trailing EOI, which is harmless.

Exif gets its own `Exif()` function, called right after `Jpeg()`, writing into `corpus/exif`. It uses `kv::testing::WithExif` from the newly included `exif_writer.h` and `kv::test::WithExifThumbnail`. The thumbnail is an 8 by 8 gradient encoded at quality 50. The seeds cover orientation 6 little-endian, 8 big-endian, and an IFD offset of 0xFFFFFFF0 that points past the end. They also include thumbnails in both byte orders, and a hand-built APP1 with the name "other" inserted after SOI. That APP1 has length 8: two length bytes, five letters and a terminating zero, which matches the ten bytes inserted. I add a copy of an Exif file cut to 30 bytes, inside the segment, and a progressive file with no Exif at all. I also put one thumbnail case in the JPEG corpus, since the decoder and the Exif reader are fuzzed separately. The two helpers sit in different namespaces, `kv::testing` and `kv::test`. I need to check that the header really declares `WithExif` under `kv::testing` and that `WithExifThumbnail` exists where I expect.

These are seeds, not assertions, so the real test is in the fuzz and regression harnesses. It is still worth a look that each file reaches the intended path: the refusal message for twelve bits and for arithmetic if that is unsupported, orientation 6 and 8 read correctly in both byte orders, the other APP1 skipped before Exif is found, and the out-of-range offset and truncated segment rejected without reading past the buffer. Any seed that decodes unexpectedly probably means a helper didn't emit what I assumed.